Printed text can become unreadable today. A fitted text that is too wide for its room shrinks to any size, however tiny. Margins can leave almost no room on the page, and a font size may be set arbitrarily small. Text should never print below a least readable size. Text that still doesn't fit at that size should wrap onto further lines of its room, not shrink or spill into neighbouring columns such as a to-do item's date.

Today `setFontSize` keeps the old size for zero or less but otherwise accepts any positive size, and `setFont` takes whatever it is given. `setMargins` writes the four margins straight into `page_`, so nothing stops them from eating the page. The fitting code scales a too-wide text's font down by room over width, with no floor but a least width of 1 twip. I want a floor on size in `setFont`, `setFontSize` and in the fitting. I also want `setPage` to narrow margins that leave too little room, and `setMargins` to go through `setPage` so both paths get the same rule.

The fitting then needs to wrap, and the wrapping sits privately in `PrintLayout::wrap` and `fittingLength`. Rather than expose those, I'll move the wrapping into a shared helper that both the layout and the fitting call, so the binary-search measuring lives in one place. A wrapped fitted text's lines must stay inside the paper, and its first line must keep the row's baseline. The to-do test should check that every line stays left of the separator and the date, that no size is below the readable least, and that the letters, joined back up, give the item exactly once.